Each material slot in a loaded model holds its own full copy of its texture image. The renderer therefore keeps duplicate CPU copies and duplicate device textures when materials use the same picture. Textures should be treated as immutable images that slots share, so one device texture can serve every material holding the same image. The test model builders need to keep working with this.

Right now `model.textures` is a vector of `std::optional<TextureImage>`. `Finish` fills it with `std::nullopt` per material, and `Tube` copies its optional texture straight into slot 1. `ModelBuffers` keeps its own optional copy per uploaded texture and a synced flag, so it has to compare whole images to notice changes. The textures are moving to `SharedTexture`, a shared pointer to a const `TextureImage`. With that, identity is just pointer equality and two materials can point at the same image. I'm keeping the images const rather than using a mutable shared pointer, because editing one image in place would silently change every material that uses it.

In this helper file, `Finish` now assigns `nullptr` for each material. `Tube` still takes an optional image, so callers don't change. It wraps the image with `make_shared` only when one is given and otherwise leaves the slot null. The tests that set textures directly switch to `make_shared` too. The X writer still needs to emit `TextureFileName` only for loaded textures. The renderer test should still check that each range binds its own material's texture.